When the program is asked to end while the driver's start is still waiting for the window, for example behind an error message box, the shutdown from another thread cannot stop it. The start stays blocked. The shutdown should make a waiting start give up promptly with a driver error and leave the driver unbound. A later start must still work normally.

Right now QtDisplayWindow::start allocates the frame buffer, installs the hard-key callback and hands params, the buffer, the up flag and the key delivery to GuiThread::startWindow. It then blocks until the window comes up or fails. Nothing can reach into that wait. If the GUI thread is showing a report box, the start sits there until a user clicks OK. Meanwhile a DeInit from another thread finds nothing it can interrupt. I want to give start a reference to a std::atomic<bool> that says the start was cancelled, and pass its address along in the startWindow request. The GUI side can then check it, and the app's report box can close itself on a timer, because nothing else wakes that thread.

I'm not adding a separate cancel method on the window, because the shutdown path only knows the driver state and may run before the window object even exists. A flag owned by the caller avoids that race. The flag must not outlive its start; otherwise the next init would fail at once. Every override has to change: headless ignores the flag, and the scripted window waits on it when the script says to. The test should call DeInit repeatedly until a waiting start returns VR_ERR_DRIVER, check that pixel calls then fail, and check that a fresh init succeeds.